When group discovery fails on one or both arrays, the log shows only the fixed verdict text, for example that both group listings failed and the package is not allowed to start. It never gives the array's own answer: an error such as a missing group, a timeout, or an unreachable host. Operators cannot tell why without rerunning the CLI by hand. The array's own reason, one line per failed side naming the array and its site, should be logged before the verdict and carried into the decision record. The monitor's metrics should also count each link and each volume state instead of reporting one summary value.

Today `discoverStates` calls `JxVexaCliCmdExec` for each side's group listing. On failure it calls `PrintMessageFromVexaCLIOutput` and clears `localRead` and `localAnswered`. The both-failed path logs the group warnings and `kBothFailedGroup`. Nothing in this class keeps the CLI output or the exit status once the next command reuses `file`. So the cause is gone by the time the verdict is written, and the metrics code has only one link string and one volume summary to work from.

I'll have the class keep per-discovery state and expose it. That means a list of reason lines, with at most one per side and deduplicated on the "Array [NAME]" prefix. It also means per-side link states filtered to that side's target, and the sync status of every volume from the last group view passed to `fillRCVGVirtualVolumeStatus`. `logArrayReasons` logs the reason lines before the fixed verdict.

I'd rather not format text inside the class. The wording goes through a shared helper in the report text module, because the decision record needs the same line. The helper takes the exit status and the command timeout, so it can tell "answered" apart from "did not answer" and "could not be reached". For that to work, `rc` has to be set to -1 before each call, or a stale code from the earlier listing would be read as this one's. Site A or B depends on which side is local, so I keep a `localSiteA` flag. Everything resets at the start of each discovery so an old reason can't leak into a later pass.

Tests should check the exact line for a missing group on the remote array. They should also check that the line comes right before the verdict and that it appears in the decision record's reason.